Error propagation through our `std::expected`-based results is written out by hand at every call site, in two slightly different shapes: test the value and return `std::unexpected(x.error())`, or wrap the call in an if-with-initialiser. This happens across storage, index and engine code. It is noisy, some of the wrapped forms take four lines, and it is easy to get subtly wrong. I want plain pass-through propagation to read as one short, uniform line everywhere, with exactly the same behaviour as today. Call sites that translate or wrap the error should stay as they are.

Today every fallible step in this collection code spells out its own early return. `allocate_if_missing` and `for_each_record` check the result of `allocate_page` or `fetch_page` and return `std::unexpected(x.error())`. `materialise` repeats a four-line if-with-initialiser three times for the root and edge pages. `load_unrecorded` and `load` do the same in one-line form. The logic is identical each time. Only the spelling varies, and the noise buries the steps that matter, such as which page types get allocated when `config.uses_hnsw()` holds.

I plan to use a single propagation macro, `ORVANE_TRY` from `storage/try.h`, and include that header here as in the other translation units. A helper function cannot do this job because the point is to `return` from the caller. A macro is the usual C++ answer while there is no `try` operator for `std::expected`. It has to accept both a named local like `id` or `page`, where the caller dereferences the value afterwards, and a bare call expression like `allocate_if_missing(...)` or `c->load()`, where the value is discarded. So it must evaluate its argument exactly once, test it, and on failure return `std::unexpected` of the error. It must not return the expected object itself.

That last point matters. `materialise` returns `EngineResult<std::shared_ptr<Collection>>` but propagates `storage::Result<void>` from `allocate_if_missing`. The existing code relies on `std::unexpected(r.error())` converting into the caller's error type, so the macro has to keep that conversion.

It also must not move from a named argument, because `field = *id` and `(*page)->mutex()` read it right after the check. I am leaving some sites alone on purpose. The `restore_edges` branch in `load` is not a bare pass-through in the lines I'm changing, so it still needs a look rather than a blind rewrite. The same goes for sites that wrap or prefix the error, such as the WAL open failure becoming `EngineError::internal` elsewhere, and for `if (auto r = ...; !r) return r;` forms whose types already match.

Elsewhere the same rewrite applies to the filter parser, the v2 pager, dense flat search, `PageCache::modify_page`, `open_file`, edge restore, snapshot decode and restore, the catalog reader, v2 metadata reads, `Wal::ensure_log_at_path` and `open_v2_database`. `PageCache::modify_page` is a header template, so the macro must be usable from headers without name clashes.

Behaviour should be unchanged, so the existing suites are the main guard. Beyond that, a small test of the macro itself should pin down four things. It propagates the error value unchanged from a `Result<void>` and from a value-carrying result. It lets execution continue with the value still readable after success. It evaluates a call argument only once. And it converts a storage error into an engine result the same way the hand-written form did.